Error sheets such as the "preferences could not be saved" message (number 3) give the user a bare failure with no hint of why it happened. Each call site knows the cause, so the shown message should carry a short explanation the user can act on.

In saveUIConifguration, when preferences.synchronize() fails, PLMessage::ShowPLErrorMessageBySheet is called with a null window and message number 3, and nothing more. Number 3 also appears in other places: SaveWindowsize and the PLPreferences close path for a failed preference save, and the help links in the link message controller and the card merger for a help page that cannot be shown. So the number alone does not tell the user what went wrong. The text has to come from the caller, since only the caller knows the reason. I pass a cause string from a shared set of named causes, MessageCause::preferencesNotSaved() here, so that every preference-save failure reads the same.

The error number stays untouched at every call site. The null parent stays too, so this sheet keeps whatever fallback ShowPLErrorMessageBySheet uses for that case. That still needs a check. Other callers get matching causes: help not shown, changes not saved, database folder unusable. Where there is no specific cause, PLDatabaseCommands::showError passes an empty QString. A test should check that a failed synchronize shows message 3 with the preferences cause text, and that an empty cause leaves the message as it was.